In the restore window, clicking a line in the list fills the text boxes from the list's text. The list shows only 40 characters of a description, so a long description arrives cut short. The description and path should come in whole.

Today OnListClick parses the selected list string with ReadListItem and copies its number, description and path straight into the text boxes and into state_.Path_Copia. The list row is built for display and shows only 40 characters of a description, so anything longer reaches txtDes_Copia truncated. Confirming the line would then write that short text back. The path comes from the same row, and it may be cut as well.

I still parse the row, to get the line number and to keep its values as a fallback. Then I read the description and path from state_.Des_Riga and state_.Path_Riga at that index, trimmed. Widening the list column would not help, because any display width can still cut text. I guard the index against 1 to Max_Num_Riga. If a number falls outside that range, the parsed values stay, so a bad row cannot index out of range. A test should click a line whose description is longer than 40 characters and check that txtDes_Copia gets the full text.